Importing vCard 3.0 files with many folded lines is slower than it needs to be. A folded property line whose name is already complete on its first physical line gets judged twice. Each line should be judged once, with the same lines kept or passed over as today.

In ModernPropertyLines each first physical line is tested for a ';' or ':'. If one is present, the name ends on that line and IsKnownModernLine(first) is called right away. Unknown lines are passed over and known ones go on. The loop then appends the folded continuations, calls JoinSoftBreaks, and calls IsKnownModernLine(line) again on the whole line. For a line that has already passed the first check, that second call only repeats work, and the cost grows with how many property lines a file has, folded or not. Continuations are only appended after the name, so the answer probably cannot change, but I still need to check that IsKnownModernLine depends only on the name part.

I keep the result of that first test in `named`, then skip the second check when `named` is true. Lines with no ';' or ':' on their first part, where the name is folded before its end, still get judged once the line is whole. Empty lines are still skipped before this point. A test should cover three cases. A known folded property is kept whole. A line with an unknown name is noted as passed over exactly once. A name split across a fold is still judged on the joined line.